Reading measurement files off a cold disk or a network share is slow. The run starts a fixed number of reading threads, by default one per hardware thread, and that is far too few to hide storage latency. Users want the run to put more reads in flight when the storage is the bottleneck, and to keep today's behaviour on a warm cache. They also want a way to set the read depth explicitly. The output must stay identical whatever setting is chosen.

Today a single unsigned `jobs` count flows from RunOptions through RunConversion and TableFollower into ConvertEntries. There, 0 is turned into `std::max(1u, hardware_concurrency())` before it is handed to ReadAhead. The reader pool is therefore fixed before any file is opened, and that number suits CPU-bound parsing, not storage waits. Adapting the pool means ReadAhead has to know two things: whether the user asked for something explicit, and where it may grow. Resolving 0 early in ConvertEntries throws that information away. So I replace the count with a ReadParallelism value carrying `jobs` and `io_depth`, and pass it through unchanged. ReadAhead then resolves the default itself, starts with `jobs` readers, or `io_depth` readers when it is set, and grows only when `io_depth` is 0. I considered adding a second loose unsigned parameter, but threading a struct keeps the ConvertEntries signature from growing again and lets the header document the semantics in one place.

The resolution line for 0 jobs leaves ConvertEntries. The header declaration, RunOptions and TableFollower's stored member all switch to the struct. Every caller that set `options.jobs` probably needs a look. The edge cases are a `jobs` of 1 combined with automatic depth, which should stay on the calling thread, and an explicit `io_depth` that overrides `jobs`. Tests should pin down that the table bytes are identical across jobs and io_depth settings. They should also check that the reader count never exceeds the file count or 64.